When ReadAhead is given several reader threads, all of them start reading right away. On cached folders, where listing is cheap, that many threads buy nothing and only add contention. On a slow disk or network share they are needed. Reading should start small and grow toward the configured reader count only when the walk keeps getting ahead of the readers.

Today the constructor spawns limits_.readers threads, and every Reader loops on NextToRead from the start. The readers count is the only knob, so a caller can't get "few readers when cheap, more when slow." Take already reveals whether the readers are keeping up. If the node it reaches is not yet in State::kRead, the walk has caught up. I'll count those catch-ups in caught_up_. Every kCatchUpsPerReader-th one (8) bumps active_readers_, as long as it is still below limits_.readers, and then notifies a new condition variable, more_readers_.

The threads are still all created up front, each with an index. A reader whose index is at or above active_readers_ waits on more_readers_. I prefer this to spawning threads lazily from Take, which would put thread creation on the walk's path under the mutex. active_readers_ starts at min(2, readers), so readers of 0 or 1 behave as before. The destructor must also notify more_readers_, or parked readers never see stopping_ and join hangs. Tests should pin down three things. With a large limit, only two readers read at first. Repeated catch-ups raise the count one at a time, never past the limit. Destruction with parked readers returns.